When another sensor starts answering on a link, the compare window keeps showing the EEPROM column read from the sensor that was unplugged, as if it belonged to the new one. That misleads anyone comparing values. After a swap, the compare should mark the EEPROM as not read until it is read from the new sensor. It should do this whether or not the user chooses to load the last write.

Today onSwap builds the message, looks up the last write for the link and asks whether to load it. Only if the user agrees, after LoadWordsIntoEditor, does it refresh the RAM source from LastParamsRead. The EEPROM source is never touched. So CompareSources[SOURCE_EEPROM] still holds the old sensor's words and stays valid. The RAM column is also left stale whenever there is no prior write or the user declines. I'll move the RAM refresh to the top of onSwap, before any early return. At the same point I'll reset the EEPROM source to an empty ParamSource with the note "not read". I'm not reading the EEPROM here, because a swap handler should not start link traffic on its own. If LastParamsRead fails, RAM gets the same "not read" note.

The test SwappedSensorGetsOneBoxAndNothingUntilSend should first read the sensor sources, so the compare really holds the old EEPROM. After the swap it should expect the EEPROM source to be invalid. It should also keep the existing checks that no writes go out and that the sensor's RAM stays at the factory values.